xbtool, our command-line view of xBase tables, can only print fixed-width text or, for record listings, CSV. Scripts that check the extract have to scrape that text, which loses types: they cannot tell numbers from text, logicals come through as letters, and blank dates are just blanks. We want `structure`, `tags`, `records`, `walk`, `walkndx` and `query` to write machine-readable JSON with typed values, selectable by a `--format` option, where `--csv` keeps working. The JSON must stay valid under a French locale, and a wrong format choice must say what went wrong instead of dumping the usage text.

Today the tool has one output switch, `--csv`. `Printer` builds each record line into a string, quoting fields through a local `CsvField` that wraps a field in quotes only when it holds a comma, quote, CR or LF. The line goes to `std::cout` one record at a time. `Structure` and `Tags` only printf fixed columns. `--csv` is pulled out of the arguments for every command and simply ignored by the ones that print no records. There is nothing a script can parse with types intact.

I plan a `Format` enum with Text, Csv and Json. `TakeOption` pulls `--format NAME` out of the arguments, and a missing value is a UsageError. `FormatOf` decides what each command accepts. The record commands take text, csv or json. `structure` and `tags` take text or json. `mdx`, `ndx` and `keys` take no format. The old `--csv` flag still means csv for record commands and stays ignored elsewhere, so current scripts keep working. If `--csv` is given with a different `--format`, that is a conflict and I report it. These mistakes get their own `FormatError`, which prints a single "xbtool: ..." line with exit code 2. A bare usage dump would not tell the user which part was wrong.

For JSON output I use a shared `TJsonWriter`, not hand-rolled escaping. The run-report code is moving its `JsonString` onto the same helper, and that helper turns bytes that are not UTF-8 into U+FFFD, so one bad name cannot make the whole document unreadable. CSV moves to a shared `CsvLine` for the same reason.

Field values in JSON follow the field type. N and F values go through `kv::TryStrToFloat` and become null when they do not parse. L accepts T, t, Y or y as true and F, f, N or n as false, and anything else is null. D and M become null when blank, and otherwise the trimmed text. Character fields lose only their trailing blanks, because leading blanks may be meaningful. The JSON document is one object holding the table path, the field list with name, type, length and decimals, and the records, each with recno, deleted and values keyed by field name.

The Printer now collects output in a buffer and writes it whenever the buffer grows past 1 << 20 bytes, and once more at the end. That creates an edge case. If the engine throws partway through, text and CSV lines printed before the error should still come out, as they do now, so the destructor flushes them. A JSON document cut off partway is useless, so in that case nothing is written. This means every caller must call `Finish()`, and `Walk` and `query` need the path passed in. I also add `setlocale(LC_ALL, "")` in `main` so the tool runs under the user's locale like the desktop programs. Every number must therefore be written without depending on the locale, and the tests run again under fr_FR.UTF-8 to confirm the decimal point stays ".".

For tests, I want to read the CSV and JSON output back with Python's csv and json modules. The JSON should be checked against schemas under docs/schemas/, and the values compared with what the library reports. The test data needs an awkward value, one containing a comma, quotes, a newline and a cp1252 accented letter. Beyond that, the tests should cover blank numeric and date fields coming out as null, the exit code 2 message for each bad format combination, and `--csv` still producing the same CSV as before.